When the game is paused, the hint always names the keyboard key for pause ("Press P to go on"), even for a player who paused with a gamepad. A pad player should be told the pad button that resumes, for example "Press Start to go on". That way the hint matches what is in their hands.

Right now gamePauseHintText builds the hint only from the keyboard binding. It reads record.keys[ACTION_PAUSE] and falls back to keyActions[ACTION_PAUSE].defaultKey when that is zero. Then it formats TEXT_PAUSE_GO_ON with langKeyName. The input source is never consulted, so a pad user gets told to press a key. I want to branch on inputLastSource() == SOURCE_PAD and use record.padButtons[ACTION_PAUSE], named through langPadButtonName. Going by the last-used source, and not just whether a pad is connected, matches what the player actually did. The pad branch only applies when the button is in range, 0 up to but not including PAD_INPUTS. An unset or out-of-range pad binding (PAD_NONE is probably below 0) drops through to the keyboard wording, so the hint never names a nonexistent button.

A few other things need a look. langPadButtonName should give readable names. The settings combo now shows keyPadShownName, so the hint probably wants the same display names, not the internal ids. For a test, pause once with the P key and once with the pad's Start. Then measure the width of the hint row: about 16 glyphs for "Press P to go on" against 20 for "Press Start to go on".